Every job beside the loop is asked for with a bare name string and a separate set of rules, passed again at each call. The rules really belong to the kind of job, not to the call, yet nothing stops two calls for one key from passing different rules. Call sites also build rules inline, such as the stick copy turning off newer-stops-running before each run. A key's name and rules should be declared once, together, beside the code that uses them, and every run, busy and drop should take that single value.

Right now LoopJobs::run takes a QString name, a JobRules value and the two callables. busy and drop take only the name. Call sites hold plain QString constants such as kCopyJob, kUsbStickJob and ShowListReloadJob, and most pass {} or JobRules{} as the rules. The stick copy builds a JobRules each time and sets newer_stops_running to false. In this test file every call writes QStringLiteral("...") and then either {} or a local rules object like merged, paced, rules or written.

The problem is that the rules of a key are meant to be fixed. Nothing ties them to the name, though. A caller could run "config" paced in one place and unpaced in another, and what LoopJobs does then depends on whichever call came last. The constants also say nothing about how their jobs behave, so a reader has to find each run call to learn that.

I want a small value type that holds the name and the rules: JobKey, built from a QString and optional JobRules, with name() and rules() accessors. For keys that are alike, such as per-cue or per-theme pictures, an of(which) method gives a name of their own with the same rules. To keep declarations short I will add chainable copies on JobRules: paced(ms), one_after_another() and kept_at_quit(). Then a key can be written on one line, for example the program install key paced at 1000 and one after another. I considered keeping the string and having LoopJobs look the rules up in a registry keyed by name. That spreads the declaration away from the call sites and needs a registration step, so a value passed directly is simpler.

There is one edge I need to keep in mind. These tests call busy(key("install")) and busy(key("config")) with default rules, even after the job was run with key("install", merged) or key("config", written). So busy and drop probably still look a key up by its name alone, and rules do not take part in identity. I should check that the LoopJobs side keeps this, or those assertions break. The JobKey constructor is explicit, so a bare string no longer converts silently and every old call site fails to compile until it is updated.

Beyond the header, every user has to move over. That means the copy, update, library read, USB stick and stick lists keys, the show list reload and touch calibration constants, and the program install constant, whose header now needs to include loopjobs.h. ask_picture takes a const JobKey& instead of a QString. The copy's inline rules move into its constant.

In this test I will add a helper key(name, rules = {}) that wraps QString::fromLatin1. It lets each test read almost as before while passing one value. The existing checks should still hold unchanged. A result is taken on the loop's thread, newer jobs of one key replace queued ones, and a running job sees stop unless the rules say one after another. Runs are paced, a dropped job gives no result but holds its key, and finish keeps the runs_at_quit writer. What the tests newly pin down is that busy with a default-rules key of the same name sees the job run under other rules.